The command-line mailer can only speak plain SMTP, usually to port 25. Most relays now want submission on 587 with STARTTLS or on 465 with TLS from the start, and they want a login. So the tool cannot send through them, even though the library underneath can now do all of this. The tool needs a way to choose the encryption mode, give a user name and password, and point at a private CA bundle. The default port should follow the chosen mode. The password must never appear on the command line, because other users can read the process list. The help text must stay in both Japanese and English.

Today `main` reads the options `S:t:c:b:f:n:s:F:e:T:vhV`, and it stores the `-S` argument only as a string. After the loop, `setServer` splits that string into host and port. When no port is given it sets nothing, so the library's default port applies. The library now has `mailwire_setSecurityMode`, `mailwire_setUserName`, `mailwire_setPassword` and `mailwire_setCaFile`. The CLI has no way to reach any of them, so I need four options, each with a long name, a short letter and a line in both help texts.

The security mode comes as a word: none, starttls or tls, compared with `strcasecmp`. I map it onto `MAILWIRE_SECURITY_NONE`, `_STARTTLS` and `_TLS`, which are 0, 1 and 2. Any other word gives -1 and a `problem` message in both languages, shown the same way as the other argument errors. The user name and the CA file go straight to their setters, and their return codes go into `rc` like every other option.

The port default is the part that needs some thought. A user who writes `--security=tls -S host` expects port 465, not 25. `setServer` already runs after the whole option loop, so the mode is known by then whatever order the options come in. I give `setServer` the mode as an extra argument. Without an explicit port it picks from a small table, 25, 587 and 465, indexed by the mode; this works because the enum values run from 0 to 2. An explicit port still wins. There is one trap: an unknown mode leaves `security` at -1, which would index outside the table. That cannot happen here, because the call only runs under `!*problem` and the bad mode has already set `problem`. Even so, I keep the order of those checks in mind.

The password comes from a file, and only the first line counts. `readFirstLine` opens the file in binary mode and reads one line with `getline`. It cuts the line at the first CR or LF, so files written with CRLF line ends work too. A file that is empty, or that `getline` cannot read, gives an empty string, not an error. If the file cannot be opened, the function prints the path and `strerror(errno)`, and `main` closes the handle and returns `kUsage` at once. After handing the password to the library, I clear the buffer with `memset` before freeing it, so the copy does not stay in freed memory. I do not add a plain password option at all, because process lists are readable by every user. `getline` and `ssize_t` are POSIX, so the build targets are probably fine, but that is worth a check.

Other parts have to follow. The `kOptions` table and the optstring both gain E, u, p and C. The help texts list the new options, with the default ports, and explain that starttls means STARTTLS is required. The `setServer` comment now says where the default port comes from. The library's error numbers 9009 to 9012 should already come back through the existing error path, but that is worth confirming.

A test should check that each mode gives its own default port with no port given, and that `host:port` still overrides it. It should check that mode names are matched without regard to case, and that an unknown mode gives the usage message and never reaches the port table. It should check that a password file with CRLF, an empty password file and a missing password file each behave as described above. Finally, it should check that the password does not appear in the verbose transcript.